The integration tests for the trim button and joystick behaviour each carry their own copies of the same helpers. Each has its own way of printing a list of lines in a failure message, of counting or listing the events sent, and of setting up the 20-degree Cessna aircraft. Each also hard-codes the menu command numbers 44444 and 44446, and the 20-degree limit in radians. When the module renumbers a command or the sample aircraft changes, every file has to be edited by hand, and the copies already format their output differently. The tests should share one definition of each, and behave exactly as before.

The joystick test file defines its own kTrimButtonCommand as 44444 and sends it with standin::Send(WM_COMMAND, ...) whenever it starts a capture. It has a Lines helper that indents each line by four spaces, or prints "(none)". It has a CountEvents helper that walks standin::Recorded().events to count one event id. Its Start method writes "c172" from SampleAirFile(20.0) and SampleAircraftCfg("Cessna", -1), then loads it. Next to it, the trim hold tests keep their own Events() list, an EventList alias, a kLimit20 radian constant and the same aircraft setup. Another file has a second Lines that indents by two spaces, a Contains, and its own 44444 and 44446 menu constants. None of this is specific to one file.

The real problem is drift. The menu numbers belong to the module, and the tests should name the module's commands rather than repeat the numbers. So I'll use CmdTrimButton and CmdAdjustTrimIncrements. I'm inclined to define them once beside the fixture, or take them from wherever the module declares them, so that the tests follow any renumbering. The capture prompt text "Varimond: Press Trim Button on Joystick, ESC to cancel" is in the same position: it is an expectation the module fixes. A shared kCapturePrompt lets more than one test check it without retyping it.

I'll move the shared pieces into the fixture and leave each file thin. Listed replaces both Lines variants. SentEvents replaces the local Events(). SentValues(event) returns the values sent for one event. LoadTwentyDegreeAircraft writes and loads the sample aircraft. kTwentyDegrees stands for 0.3490658503988659. I could have hoisted each file's helper unchanged, but the copies already differ: Lines indents by two spaces in one file and four in another. One definition settles that. Changing the indentation of failure output is harmless, because only people read it.

CountEvents(EventTrimHoldSet) becomes SentValues(EventTrimHoldSet).size(). That keeps the same meaning as long as SentValues collects exactly one entry per recorded event with that id, in order, including repeats. I have to make sure it doesn't deduplicate. Otherwise the expectations of exactly one hold event would hide a second send. In the same way, LoadTwentyDegreeAircraft must use the same folder name, the 20-degree air file and the "Cessna" config with -1. The hold test compares the final trim deflection exactly against the limit. Any change to the aircraft would surface there, which also makes it a good check on the helper.

Other files need the same treatment: the trim hold test, the module settings test and the one using HeldFile and AdjustChecked. Their local Contains, Lines, kNoStep machinery and command constants go once the shared versions exist. The hexadecimal setting test can drop the parser table. It keeps only the log-specific cases: the log line for 0102, the 15-character cut and no line for an empty value. That is only safe if a native ParseHexValue test covers the rest, so I'll confirm that test exists before trimming.

No assertions change in intent, so the test for this work is the suite itself. Every case should pass unchanged against the same module, with the same call sequences, texts and event counts. One quick check is worth doing: temporarily break one expectation in each converted file. The failure message should then show the lines through Listed, and a "(none)"-style marker for an empty list.